The scope filter that narrows the appex listing to a category or to records with problems has to be built on the Appexer itself and on the results filter, and it reaches into catalogue rows and record keys directly. It should work over any results model by asking each row for cheap values, without loading whole Appex records or hashing point bytes.

AppexScope currently holds the Appexer and the AppexFilter. It maps each source row to a catalogue row through RecordRows. For a category, it walks byRecordKey() once, uses a QHash of point bytes to decide once per point whether that point's category matches, and stores one bool per record key. It also borrows the Appexer's item flags. To let the scope sit on any proxy, I want the Appexer to answer three cheap roles instead. KeyRole gives recordKey(row). ProblemsRole gives the record's problems as an int. PointRole gives an int that the records of one extension point share and no others do. The scope can then cache per point id and not per record.

For PointRole I can reuse the dense ranking in SortRanks. It is now generalised to take an append-key callback, so I rank AppexField::Point by its raw bytes. The ranks are computed lazily into a mutable optional. compareRecords() must reset that optional, because the keys and records change with each listing. The scope clears its per-point cache on its source's reset. A test should check that the same point always yields the same id and different points yield different ids, including after a baseline comparison adds removed records, and that the category filter gives the same answer as before.